When printing a report, the "正在打印..." progress window appears at once, before the printer-selection and any other dialogs have been answered. It sits behind or beside those dialogs, and it lingers even when the user backs out. It should appear only once pages actually start being drawn. Also, the printer-error message should be suppressed only when the user really cancelled.

Today PrintReport creates the progress reporter through PrintServices::progressFor right at the top, before the no-printer check, the dialogs and preparePrinter. So the window shows while the user is still choosing options, and it shows even on paths that return early. After a failed layout.paint, the code decides whether the user cancelled by calling progress->update(table.rowCount()) again. That call has a side effect of its own: it moves the bar. It also only infers cancellation from what update returns.

I'll make the reporter lazy instead. It is held in a std::unique_ptr, and the tell callback creates it on the first progress call. The first call only happens inside layout.paint, which runs after every dialog. The callback also records in a cancelled flag whether update returned false, and the error path checks that flag directly. If progressFor returns null, the flag stays false, so paint keeps going and errors are still reported. If paint fails before any progress call, the error still shows. A test should pin down that no progress window exists before paint, and that cancelling stops the error message.